Removing a dev app clears its stored settings, including its bot binding under "app.bind.<name>". The binding the running host is using stays in memory, though. If an app is later made again under the same name, it is still restricted to the old bots until the host restarts. Removal should also drop the binding in effect, so a recreated app serves every bot, as it would after a restart. When the settings deletion fails, the removal is refused and the in-memory binding must stay as it is.

Right now, remove_dev_app deletes the app's settings keys. If that deletion fails, it cleans up an empty trash directory and returns a "保存失败" refusal. On success it calls host.remove_app_entry and moves on to the trash move and the audit. Nothing touches host.bindings(), so the live binding for the name survives. The stored setting and the binding in effect then disagree until the next restart. A new dev app with the same name inherits a restriction nobody can see in the settings.

The fix is to erase the name from host.bindings() right after the settings deletion succeeds, before remove_app_entry. Putting it after the failure check keeps removal all or nothing. A refused removal leaves the setting, the folder and the binding as they were. I'd rather do this in the removal path than rely on remove_app_entry to clear bindings. The binding belongs to the app's settings rather than to the loaded entry, and I'm not sure other callers of remove_app_entry would want the binding dropped. That still needs a look. Erasing a name that has no binding is probably harmless, but I should confirm erase tolerates a missing key.

In the tests, the once-per-second trash test should also set a live binding for "demo" and check that get("demo") returns nullopt after removal, next to the existing checks that the settings are gone. The failed-deletion test should set the same live binding, refuse the settings deletion, and check that get("demo") still returns {"A"}. That pins down that the erase only happens after the store write succeeds.